The window's background artwork costs more than it should. At 1x the 492×584 background is held as 32-bit pixels. The picture is only one colour with a lighter edge, so almost all of those pixels repeat the same value. I want the background to take close to no memory and still paint exactly the same pixels. The 2x drawing should stay as it is now, one byte per pixel. The other artwork, such as the banner, unit images and logos, should keep working as compiled images. Callers that paint or size the background should not need to know how it is stored.

Today `Artwork` wraps only a `QImage`. `Fit` chooses the scale from the device pixel ratio and loads `CompiledImage` for that name, adding "@2x" at scale 2. It sets the image's device pixel ratio to the scale. `Form1::paintEvent` then calls `DrawArtwork` with `background_.Image()`. The tests read size, format and device pixel ratio straight from that image. At 1x the background is a full RGB32 image, even though its content is mostly one colour. I plan to have the build converter emit it as a ground colour plus the rectangles of the other colours.

On the window side I'm adding a `FlatDrawing` (size, ground, list of rect/colour pairs) and `CompiledFlatDrawing`, which reads it from the resource. `CompiledFlatDrawing` returns a null drawing when the resource is missing, compressed, has the wrong magic, or is too short for its rect count. `Artwork` keeps both forms. `Fit` tries the image first and falls back to the flat form only when the image is null. It discards a flat drawing at any scale other than 1, because its rectangles are device pixels of a 1x drawing. Since `Image()` can now be null, `Artwork` needs its own `Size()` that returns the logical size in either form. It also needs a `Scale()` accessor and a `Draw()` that fills the ground and then each rectangle, or falls back to `DrawArtwork` for an image. `Form1::paintEvent` switches to `Draw`. `Fit`'s comment now speaks of the drawing changing rather than the image. Any other caller of `Image()` on the background probably needs a check too.

The tests should pin down several things. At 1x the background image is null and the flat size is 492×584. At 2x it stays Indexed8, wrapped in place. `Size()` is 492×584 at both scales. The ground is (255, 194, 13) with fewer than 100 rectangles. The banner is not readable as rectangles. The background drops out of the loop that checks blobs as images.